The autostart entry for login comes back every time the app starts. On some desktops, turning a login item off means deleting its entry, but the next run writes it again, so the user's choice is undone. Whether a program counts as installed is also decided by a configured folder path, not by the program's own tree. The entry should be written once per installation and never again after the user deletes it.

Right now registerLoginItemIfNeeded compares the program path against Options::installedProgramsFolder. If the program is below that folder and no entry exists, it writes one. The only guard is attemptedLoginItem_, which lasts a single run. A deleted entry therefore looks like "never registered" and gets rewritten at the next start. I'll drop installedProgramsFolder and ask ProgramTree whether the program's own tree is installed, meaning it has the installation marker that the install step writes. Then I'll keep a list in AppSettings of the programs the entry was written for. When the entry is written, the program is added to the list. When an entry already exists, the program is added too, because that entry counts as the user's, whether turned off or not. A program that is already on the list is skipped.

Keying the list on the normalized program path means a second installation under another prefix still writes its own entry once. The test fixture changes in step: it gets a program path and an install() helper, and the loop test clears settings.ini between cases. The tests should pin down four things. A deleted entry stays gone, even after installing again over the same tree. A different prefix writes an Exec line for its own path. The "written" log line counts exactly what was written. A build-tree program never registers.